In the benchmark summary table, rows that have a target but no raw comparison show only the figure, the value, the target and a met/MISSED verdict. When such a row misses, there is nothing to say why. The table should print the underlying evidence next to the verdict. For per-request figures, that is the raw count and the request count. For the memory figure, it is the resident size after warm-up and the growth by the end. This lets a reader judge a miss without rerunning.

At present, PrintTable handles target-only rows by computing value, comparing it with row.target, counting misses, and printing dashes in the raw and ratio columns. Nothing goes after the verdict. The header's last column is labelled only as host CPU us/request, which applies to the comparison rows. I plan to rename that column to "host CPU us/request (server, raw); notes" so it also covers a free-text note. I will then fill it for target-only rows.

For the note I branch on row.per. When per is set, the figure is a ratio, so I print counter(row.value) and counter(row.per) as "N in M requests". When it is not set, the row is presumably the memory row. There I print the resident_kb and final_growth_kb counters as VmRSS after warm-up, and the growth at the end with an explicit sign. That assumes any per-less target row is the memory one, and I should check that kRows keeps it that way. A 128-byte buffer is enough for these strings, and snprintf truncates in any case. A test should check that the met/MISSED verdict and the miss count do not change, and that each target-only row ends with the expected note text.